Redo only answers to whatever keys the platform's key scheme offers. On X11 desktops that is Ctrl+Shift+Z alone, so Ctrl+Y does nothing there, and the scheme name field may keep a Redo key for itself. Both Ctrl+Y and Ctrl+Shift+Z should redo the scheme on every system, whichever control has focus.

The preview zoom keys also fail silently at either end. Pressing Ctrl+Plus at the largest size, or Ctrl+Minus at 1x, leaves the user with no clue why nothing happened. A status-bar message should say so, in the current interface language. At the largest size it should also say why, for example that a larger size would not fit the screen.

Today the window's Redo action takes the platform's standard Redo sequence, so the keys depend on where it runs. The offscreen platform the window tests use has Windows' keys, which include Ctrl+Y, Alt+Shift+Backspace and Ctrl+Shift+Z. An X11 desktop reports only Ctrl+Shift+Z. Tests on the offscreen platform would therefore pass even though Ctrl+Y is dead for X11 users. I want a small pure function that takes the platform's list and makes sure Ctrl+Y and Ctrl+Shift+Z are both in it. It should keep whatever the platform already has in its order and append only what is missing: Ctrl+Y first, then Ctrl+Shift+Z. Because it is pure, a plain test can feed it the X11 list, the Windows list and an empty list and check the exact results, with no platform needed.

The name field is the other trap. A QLineEdit has its own undo history, and Undo already reaches the scheme from there, going by the existing test. Redo probably needs the same treatment, since the field could otherwise take Ctrl+Y or Ctrl+Shift+Z for its own redo. I will check how Undo is routed and extend that path to both redo keys. The window test should do four cycles: each key, with focus on the element combo and on the name field. Each cycle makes a change, undoes it, moves focus, presses the key, and checks that the document is modified again and entry 1's colour is back to 0x000000FF.

For zoom, stepPreviewZoom clamps the new size between 1 and largestZoom_ and only acts when the size changes, so at either end nothing happens. The real problem comes first, though. At an end the menu item is disabled, so its shortcut never fires and stepPreviewZoom is never reached. The obvious fix of keeping the action enabled would drop the disabled look and the tooltip that explains it. Instead I will add, for every shortcut of the zoom-in and zoom-out actions, a window-level QShortcut that is enabled only while its action is disabled. It flips on the action's enabledChanged signal and calls stepPreviewZoom with the same step. Looping over action->shortcuts() also covers Ctrl+=, not just Ctrl+Plus. Then, in stepPreviewZoom, when the clamped size equals the current one, I will show a status-bar message: the at-largest text for the current limit when stepping in, and the at-smallest text when stepping out.

Both message texts should come from functions the tests can call, so the tests need not copy wording. The at-largest text takes the limit as a number, and with a limit of 4 it must mention "4x". The text is built at the moment of the key press, so it follows the current language.

The zoom test needs rewriting as triples of key, expected size and expected status message. I clear the message before each press. Ordinary steps must leave the status bar empty. Ctrl+Plus and Ctrl+= at 4x must both give the largest text, and Ctrl+Minus at 1x the smallest. A second test shrinks the screen to 1366 by 728, where the largest size that fits is 2x. There, a second Ctrl+Plus press must read "Просмотр в 2x: больший размер не поместится на экране" in Russian and "The preview is at 2x: a larger size would not fit the screen" in English, with Ctrl+0 between the two languages.

Elsewhere the test file needs the new header and QStatusBar. It also relies on the window having a status bar named statusBar and on the fixture's screenArea, both of which I still need to confirm exist.